The benchmarks that run the real game over the built archives each repeat the same startup: link the archives into the harness data folder, create the global game object, start the pre-loader, and step frames until the loader is finished. That copy now lives in at least two benchmark files and should live in the shared test support code instead, so the files cannot drift apart. Separately, the joining on/off comparison always times "on" before "off" in each block, so any drift over the run lands on one side. The comparison should not favour either setting by order.

Both benchmark setups do the same steps. For the Main, Language, Levels and CodePage archives they symlink the file named by ResourceCatalogue::archiveFileName from TOBBLE_RUNTIME_DIR into harness->dataFolder. Then they create a MyGlobal, register it with Global::setInstance, call initPreLoader, and step harness->frame for up to 5000 frames, stopping once contextIntro is set and the top context is no longer a Loader. The support GameData unit already includes ResourceCatalogue and MyGlobal and already has a load entry point that takes the harness and an archive folder. So I'll add a sibling function there that takes the harness and folder and returns the started MyGlobal. Each benchmark then calls it with TOBBLE_RUNTIME_DIR and keeps its own profile setup afterwards. The filesystem and Loader includes move into GameData. The loop bound and exit condition stay exactly as they are, so behaviour doesn't change. Like before, nothing fails loudly if the loader never finishes. I'm not adding that here.

The timing loop runs blocks iterations. Each one times a block with joining on, then a block with joining off. Anything that changes over the run, like warming caches or clock drift, always hits "on" first. I'll run 2*blocks blocks instead and choose the setting so the pattern goes on, off, off, on, and repeats. Each pair still has one block of each setting, but which one goes first flips every pair. Each accumulator still gets exactly blocks timed blocks, so the per-frame numbers stay comparable with earlier output. If blocks is odd, the last pair is on then off, which leaves a small order bias but keeps the counts equal. A comment will note that either setting goes first in every other block. Afterwards joining is still set back to true.

To check this, the setting sequence for the first few block indices should read on, off, off, on. Both Timing structs should end with the same frame count. Both benchmarks should still reach a valid game with the loader gone before they add the "Bench" profile.